Several C++ sources and tests do not match the layout our formatter produces. Examples are nested conditional expressions, parameterised test instantiations and short one-statement functions. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace, and a formatting check cannot pass on the tree as it stands. I want the whole tree to match the formatter's output, so that re-running it changes nothing. This must be layout only. Behaviour, test values, test names and comments must stay exactly as they are.

In the cut progress drag test, the handle under the finger is chosen with a nested conditional. It picks `bar.handLeftView()`, `bar.handRightView()` or `bar.tickMarkView()` depending on `c.part`. The expression is split oddly: the first two branches sit on one line, and the third hangs far to the right under a wrapped colon. `INSTANTIATE_TEST_SUITE_P` breaks straight after its open parenthesis and indents the suite name, fixture and `::testing::Values` list by four spaces. Neither layout is what the formatter gives now, so the next person who formats this file gets these hunks mixed into their real change.

The cause is a drift between the checked-in layout and the formatter's current settings. Judging by the neighbouring files, those settings probably include a wider column limit, alignment of arguments after the open bracket, one-line short functions and aligned chained conditionals. `ImageView`'s constructor and `autoresizeMask` become single lines. `fittedRect`'s return and the chained `boundingRect(...).size()` call in `WQTitleButton` are rewrapped. The other parameterised suites, `CustomButtonTiming`, `ProbeTest` and `SnapshotTest`, get the same bracket-aligned form as this file.

I could hand-tune each spot, or wrap the awkward blocks in formatter-off markers. Both would leave the tree disagreeing with the tool, and every later run would reopen the question. The better course is to run the formatter over every affected file and accept its output. That leaves one source of truth for layout, and future diffs carry only real changes. For the conditional, the chained form with aligned `?` and `:` reads as a three-way choice, which is clearer than what is there today.

The main risk is that something other than whitespace moves. In the drag table, every `DragCase` must keep its mode, part, drag distance, expected lower and upper values, expected x position and release value, in the same order. The comments between groups also have to stay. They explain the half-handle overlap of 4.5 points, the 13.5-point minimum range in inverse mode, and why the play head's release value may fall outside 0 to 1. Those comments only move to the new indentation, and I need to check that none of them crosses the column limit and gets reflowed into different wording. The `ProbeTest` and `SnapshotTest` instantiations carry naming lambdas that return `info.param.label`. Those lambdas must stay the final argument so that generated test names do not change. The "Table" and "Fixtures" prefixes must stay as well, so any filters that select these tests keep matching.

Beyond the files I am reformatting, I still need to search the rest of the project for sources that the formatter would also rewrite. Otherwise the check fails on the next untouched file. I should also make sure everyone is on the same formatter version, since a different version may lay out nested conditionals or bracket alignment slightly differently and bring the churn back.

No new test is needed because there is no behaviour to pin down. The existing suites should run with the same number of cases, under the same generated names, and with the same results as before. The one extra check is that running the formatter a second time over the tree leaves it unchanged. That confirms the output is stable and that a formatting check in the build would pass.